The Save Bracket As dialog offers its own Delete, Rename and New Folder actions. One stray click there can delete a whole pool folder, with every player's bracket in it. Picking a place to save should never be able to delete or rename anything.

Right now QtPrompter::configureSaveDialog sets accept mode to AcceptSave, file mode to AnyFile, then the title, name filter, default suffix and starting directory. It leaves the dialog's file-management actions enabled. Qt's non-native QFileDialog shows Delete, Rename and New Folder in its context menu, so a user can remove a pool folder full of brackets while only trying to choose a save location. Guarding each folder or confirming each deletion would mean reaching into the dialog's internals. Setting the QFileDialog::ReadOnly option in configureSaveDialog is simpler: it disables those actions and still lets the user type a name and accept.

Other prompts that build a QFileDialog probably need the same look. The open dialog, for example, may be configured somewhere else. In PrompterTest, SaveDialogIsSetUpAsAsked should assert testOption(QFileDialog::ReadOnly) next to the existing title, filter, suffix and directory checks, so the option cannot quietly disappear.